When hold_folder receives a ReplaceSys whose target is null, or has no backslash, it does pointer arithmetic on a null result and reads memory it shouldn't. It should instead fail cleanly with a filesystem error, so a malformed path cannot crash a replace operation.

Right now hold_folder calls wcsrchr on s->target and takes slash - s->target as the parent's length, with no checks. The comment says a full path always has a separator, but nothing enforces that. A null target makes wcsrchr itself misbehave. A relative name with no backslash gives a null slash, and the subtraction yields a huge garbage length. The root check then reads s->target[len - 1] out of bounds. I guard both cases at the top. If the target is null, slash stays null. If slash is null, I set ERROR_INVALID_NAME and return last_error(), so the caller gets an M_fs_error_t in the same way as for any other Win32 failure, not a special code.

I prefer this to asserting, because the function is noexcept and already reports errors through last_error(). Root handling such as "C:\" still works, since the separator is found there. A test should pass a target with no backslash, for example "file.txt", and check that an error comes back. It should also check that "C:\dir\x" still holds the parent.